Under MariaDB, tills saving today's sales are held up by summary maintenance that has nothing to do with today. Two cases cause this: rebuilding the month rows for past months, and the work that follows an edit of an older sale. Both take locks that reach today's summary rows, and the tills then wait or run into deadlocks. Maintenance on past months and older sales should lock only the rows it actually rewrites, so the tills keep saving without waiting. The results written to the summary must stay the same.

renewMonthRows currently works on the whole span of months in one delete and one rebuild. It deletes the month rows matching the span's condition on `bulan`, and rebuilds them with makeMonthRows from the day rows matching a range on `hari` that covers those months' days. Both conditions are ranges. Under InnoDB, a range scan over an index also locks the first row past the end of the range, even when only committed rows are read. So rebuilding the months up to last month can lock a row of a day the tills are still writing. Where the planner scans the whole table instead, it locks even more.

To avoid this, I'll work one month at a time from the first of `from`'s month while the month is not after `to`. Each month's rows are deleted with `bulan=:m`, which is an equality on the key. The month is then rebuilt from its days named one by one in a `hari in (...)` list. I'll put that list in a small daysListed helper that binds each day of the range. An equality or IN lookup finds the rows through the day index without locking the next key past the range. Making the range's upper bound exclusive would not help, because the row just past the end still gets locked. The coverage stays as it was: every day of each month touched, including days of the last month that fall after `to`. The item condition from itemsNamed is still appended as before. A month has at most 31 days, so the IN list stays short.

renewLatestLines has the same kind of problem in a different form. The month's latest line and the day total's latest line are set with an UPDATE whose value comes from a subquery over SalesSummaryTable, on a day range or on `hari=:h`. Rows read inside an UPDATE are locked, so this reaches the day rows of other items and days. A purge or a summary step may hold those rows, which gives waits and deadlock cycles against them. I'll read the value first with a plain db.scalar, which takes no locks, and then update only the target row by its key.

A shared setLatestLine helper will replace the three updates that now repeat the same shape. It maps an absent value to 0. That matches the item row's handling already. For the day total, an empty max() now writes 0 where the old subquery would have written null. I think that is acceptable given the comment's "none: 0", but it should be checked against whatever reads `idakhir`. Reading without locks leaves a small window in which another writer could change the day rows. The comment already limits this path to edits of older sales, and the update itself still locks the row it writes, so I accept that window.

Related changes come with this. The purge moves to per-key deletes for the same reason. tillsStillWrite becomes visible, so that tests can choose a month no till still writes. The test helpers gain a large sale, an edit-as-a-till helper and monthBeforeLast.

The tests need enough summary rows that the planner picks the index and does not read a tiny table whole; with too few rows they would prove nothing. They should cover three things. First, renewing the month before last while another connection saves a till sale today, with the till not blocked. Second, an edit of an older sale running alongside a purge or a summary step without a deadlock. Third, correct `idakhir` values after lines are taken out, including the case where none are left.